Reading a record from an asset archive trusts the record's declared size and inflates all of it into memory. Deflate packs very well, so a record of a few kilobytes can ask for many megabytes, or gigabytes, before anything looks at what it holds. Image loading only learns that a texture is too large for the renderer after all its pixels are inflated. Reading should refuse records above a fixed size without inflating them. Image and font loading should turn a record down from its first bytes, before the rest is read. Stray bytes after a record's compressed data should be ignored.

Right now `ReadRecord(key, stream)` checks a record and appends its whole decompressed data to the stream. Only after that does `ParseImageRecord` read the head: pixel format, pattern and visible sizes, texture width, height and count. It fills in the geometry and then checks that the pixel data is really there, using divisions so that no size can wrap. Nothing compares the texture sides with what the renderer can hold, and nothing stops the inflate from growing as large as the record's OriginalSize says.

Deflate can pack about a thousand bytes into one. A plain texture of 2048 by 2048 at four bytes a pixel is 16 MiB of input and still comes out as a small stored record. I want two checks. The first is a fixed ceiling on OriginalSize, checked before any inflating. A record above it reads as false, and a setter on the archive lets callers and tests lower it. The second is an optional watch passed to ReadRecord. It gets the bytes inflated so far and the record's full size, and if it returns false the read stops before more memory is set aside. A ceiling alone would not do. That 16 MiB texture sits well below a 64 MiB ceiling, and only the renderer knows its own largest texture size. Checking after a full inflate is what the code does today, and by then the memory is already spent.

To make the head check usable early, I am splitting `ParseImageRecord`. One part reads the head, and another completes the geometry against `maxTextureSize` and works out the pixel byte count. That product stays below 2^64 a texture, and its multiplication by the count saturates instead of wrapping. An image or font check can then be wrapped into a watch that waits until enough bytes for the head have come in. `GfxImage::LoadFromArchive` should probably pass such a watch with its renderer, and the font path needs the same care. The pack tool should refuse to write a record above the ceiling, and I still need to look at how it reports that.

I am also changing the compressor to return a bool and fill an output vector, instead of returning the stream. That lets the writer report a failed deflate. The existing test that looks for an odd-sized stream must assert on that result. The writer's compress option takes the same shape, so a test can wrap it and add padding. That padding case matters: a tool that appends bytes after the stream should still read back, so the reader has to stop at the end of the deflate stream and not treat what follows as an error.

For the edges, the ceiling is inclusive. With a 5000-byte record, 4999 refuses it and 5000 reads it, and the default has to equal the constant. A failed read must leave the stream empty, and a successful one must leave exactly the record's bytes. The watch must see at least the image head before it decides. It must also stop well under a megabyte, not run through the whole 16 MiB.

The tests should build a 2048-sided single-texture image record. They should confirm it is stored in under 64 KiB and give it to a renderer whose largest side is 1024. The image watch and `LoadFromArchive` should both refuse it early. A font watch on the same bytes should also fail early, because those bytes read as glyphs that run past the end. Raising the renderer's limit to 2048 should let both succeed. Another test should check that padded payloads come back byte for byte for every entry.